The composite block generator declares its own private constants called `full_scale` and `pilot_rate_hz`. Those same names are in use elsewhere in the project: the clipper code is moving to one shared full-scale value, and the engine's stereo check uses a `pilot_rate_hz`. Reusing the names makes it unclear which value a reader is looking at, and can clash with the shared ones. The generator's constants should get distinct names, with identical values and identical output.

In this file an anonymous namespace holds `full_scale` at 32768.0f and `pilot_rate_hz` at 38000.0f. `rds_injection` multiplies by `full_scale` to scale RDS to 0.97 % of full scale per percent. `fill_new_positions` compares `sample_rate` against `pilot_rate_hz` to decide `pilot_fits`. Elsewhere the clipper files are replacing their local copies with a single `clip_scale::full_scale`. The engine tests `composite_rate >= pilot_rate_hz`, probably through a shared header. If this file ever sees the shared declarations, an unqualified lookup can become ambiguous, or silently mean something else. Even without a clash, two unrelated constants with one name are easy to mix up. `PeakLookahead` is a case in point: its 32767.0f is not full scale at all, so it gets its own name.

I will rename them here to `block_full_scale` and `pilot_subcarrier_rate_hz`, so they say what they are, and update the two use sites. I could switch this file to `clip_scale::full_scale` instead, but that would tie the composite block's scale to the clipper's. Keeping it local and clearly named leaves them free to differ. The values stay the same, and the product order in `rds_injection` is unchanged, so single-precision results should match bit for bit. A test should pin `rds_injection` and `pilot_injection` outputs for a few inputs. It should also check that `pilot_fits` still switches exactly at a 38000 Hz sample rate, which is allowed because the comparison is >=. A build that includes the shared scale header should compile without ambiguity.